On the movie player screen, the top and bottom toolbars are black but see-through. The movie fills the screen behind them, so its picture and text show beside the bar titles and buttons and read as part of the bar. Both bars should fully hide the movie behind them, on phones and on tablets.

In buildMovieView both toolbars, toolBar at the top and toolBarLower at the bottom, get BarStyle::Black and the light shade of the app tint for their titles. Their translucency is never set, so they keep the default, which is probably translucent, and the movie under them shows through. The movie is meant to fill the screen, so having it run on under the bars is fine. The bars just have to be opaque. Setting setTranslucent(false) on each bar right after its style is set keeps the fix small and leaves the layout alone. Shrinking the playback view to sit between the bars would change how the movie is framed, which I don't want. I'll also add a short comment saying why.

For the test, I'll let the root-screen fixture take an idiom so the same check runs on a phone and on a tablet. It presents the movie, waits for the curtains to open, taps to show the controls and pauses. Then, for each bar, it converts the bar's bounds to window coordinates and asserts that the largest see-through patch inside that area is at most 2.